Opening a tone schedule file whose name has no extension does the wrong thing today. The program treats the name as if it had one and loads a different file, or fails to load. The name the user picks should open exactly as typed. The calendar window needs the same fix.

The change here is only a test. It writes a copy of the saved ToneGen.TGS schedule under a bare name, "plain", in the data folder, with one time field changed to "07:45 AM". It then clicks cmdOpen and expects gToneGenFile to be that exact path and the first row to show the new time. The current open path probably takes an extensionless pick and adds the default extension, so it loads a different file or nothing at all. The fix belongs in the open-file handling. When the chosen name has no extension, it should be used as it stands, not padded.

Changing the stored time matters. If the open silently fell back to ToneGen.TGS, the rows would still show the old time, so the test would catch it. The calendar window gets the matching check through gToneGenCalendarFile. Its open logic probably shares this naming rule, so both should be checked.